The send dialog's class has been renamed, and its widgets are no longer public members. The save-from-window tests still include the old transfer header and watch for the old dialog class, so they no longer build. The two tests check that Send, after a save stopped by Cancel, sends nothing. They need to watch for the current send dialog and close it the way a person would. The same watch code is also copied into both tests, and it should exist in one place. Both tests need to keep their coverage.

These two tests check that Send does nothing after a cancelled save. Each one builds its own QTimer that fires every 20 ms. The timer looks for a modal Ttransfer_dlg as the active modal widget. If it finds one, it sets a local transferShown flag and calls reject() on the dialog. The first test answers Yes to "Save changes?" and cancels the save through the tiles progress window. The second test cancels the save first, then answers No when Send asks. Both tests then expect the flag to stay false and expect the "not sent" information message.

The dialog has been renamed to SendProjectDialog, and its header is now transfer/SendProjectDialog.h. Its buttons are no longer public members with names like Button4. They now carry object names: connectButton, sendButton and closeButton. Its slots are private. The old include and the old qobject_cast no longer compile, so this file has to follow the rename. The sibling dialog test already finds widgets through findChild with these object names, and I'll use the same approach here.

I'm putting the watch into a small struct that each test creates. It owns the timer and a shown flag, and it connects the timeout in its constructor. Each test then needs one line where it used to have ten, and the expectation reads as sendDialog.shown. When the struct finds the dialog, it clicks closeButton with QTest::mouseClick instead of calling reject(). That matches how these tests treat a person: clickAsAPerson for the Send button and the Cancel button. It also goes through the dialog's own close path. The dialog's done() override handles every way of closing, including storing the address, so the close still ends the modal loop. I could have kept calling reject() directly, but clicking the named button checks that the button exists under that name and that it closes the dialog.

The lambda captures this. That is fine because the timer is a member of the struct, so the timer and its connection are destroyed together with the struct. The struct is declared in the test body before the actions that could open the dialog, so the watch is running when any modal loop starts. If findChild returns null for closeButton, mouseClick would get a null widget. That only matters if the dialog actually opens, and in that case the test already fails on shown. An earlier, clearer failure in that path would help, and it is worth thinking about.

Nothing else in this file needs to change. The Send action is still found as btn_send in topBar. The prompter answers, the messages and the storedPoints check stay as they are.

The tests should keep pinning down the same behaviour. The send dialog must never appear after a cancelled save. Exactly one "Save changes?" question is asked in the first test. The exact information text "The project was not sent: its save did not finish. Save it, then send it." is reported. In the first test the stored point count stays at 5. If a regression ever opens the dialog, the watch should close it through its real Close button so the test fails cleanly instead of hanging.